The FireDAC stream reader lets a small input cost far more memory than its size suggests. It accepts up to 65,278 columns, a name dictionary of any length, and one fixed cap of about four million cells however short the stream is. A few kilobytes of rows with no values, or of row versions, can therefore make it allocate up to that cap. What a stream can make the reader allocate should grow with the stream's size. Limits should be set near what real tables need. Each refusal should give a clear error, and real wide or tall tables must still load.

Today the reader caps columns at kMaxColumns = 0xFEFE, only because higher column numbers would read as an end marker. It caps cells at a flat kMaxCells of 1 << 22 and reports "more than 4194304 values" when that is passed. The dictionary loop reads entries until the stream is done and has no count limit. Every table object found is pushed onto tables_ and parsed in place. The trouble is the cost ratio. A row with no versions, or an empty version, costs a few bytes in the stream but a full vector of cells in memory. The flat cap is therefore reachable from a very short stream. Empty dictionary entries are similar: two bytes each in the stream, but a Name object each in memory.

I want the cell allowance tied to input size. The StreamReader constructor will compute a budget: kCellsAlways (65,536) plus kCellsPerByte (8) times the stream length, never more than kMaxCells. A row of NULLs as FireDAC writes it takes about 12 bytes, so at 8 cells per byte that covers roughly 96 columns of such rows, which is ample for real data. Lowering kMaxCells alone would make large real exports fail. A purely proportional limit with no floor would refuse tiny but legitimate wide tables. The new error should say how many values a stream of this size may hold, and the tests will match the substring "values, the most a stream of". Whether the budget is charged per table or across all tables still needs a look. Since tables that are not kept are still read and checked, they probably still consume budget while they are parsed.

Columns come down to 4096, which is the MySQL maximum and far above the forty or so in the order streams. The message should name the table, as in "table 'T' has more than 4096 columns". The dictionary gets kMaxNames = 1 << 16, because properties are addressed by 16-bit indexes and nothing beyond that can be referenced. When the limit is hit I step pos_ back two bytes so the reported position points at the offending entry's length. While I am here, I'll stop keeping every table. Only the first table, or the first non-nested one, is ever loaded. The others get parsed into a local Table and dropped rather than retained. The reader's header comment must list the new limits, and the test StreamBuilder needs a NameCount() accessor.

Edge cases come from rows and versions together. A row with zero versions still holds one row of cells. Each of its versions (Original, Current, Proposed) holds another. The dictionary limit must accept exactly 65,536 entries and refuse the 65,537th, whatever the entries contain, including empty ones.

For tests, a ManyRows(columns, rows, versions) helper builds these streams cheaply. The cases are: 2000 columns by 2100 rows with no versions, which is over the absolute cap; 100 by 2000, which is under the old cap but over what the stream's size allows; 1000 columns by 100 rows with three versions each, which checks that versions count; and 4097 columns with no rows, which checks the column limit.

The dictionary test pads a small valid stream with empty entries up to exactly 65,536 names and checks it still reads three rows. With two more bytes it must fail with the dictionary message. Positive tests pin the other side. A 4096-column table with values on every seventh column must read correctly, with C4095 holding its value and C4094 NULL. A 40-column, 20,000-row table must load, which shows the per-byte allowance leaves room for realistic tall data.